This file doesn't match the project's formatter output. Some statements are wrapped even though they fit on one line at the configured width. One statement runs past that width on a single line. The trailing comments on the heap-size constants are out of line with each other. Other files have the same drift. Running the formatter over them produces noisy, unrelated changes, and a formatting check would complain. I want the file to read exactly as the formatter produces it, with no change at all to what the code does, so later edits show only real changes.

The code is fine in behaviour, but its layout follows an older or narrower wrapping style. The long condition in LookOf that picks the 22-pixel height is broken after BI-2B, where the formatter would break it after BI-3B. The loop in WriteExtraImages puts its WriteSingle call on a second line, though the whole statement fits on one. The loop in WriteBossImages goes the other way: it sits on one line that is too long and needs its body wrapped. The comment after kHeapHalfBytes also has one space too few, so it doesn't line up with the comment after kHeapNarrowBytes.

The cause is probably that the file was formatted by hand, or under an earlier configuration, before the current width was settled. Other files show the same pattern. Signatures wrapped by hand now fit on one line, includes are out of order, long statements are unwrapped, and empty catch blocks are spread over two lines. So this is not a one-off slip in this file.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits risk missing spots, or picking break points the tool would reject on the next run, which brings back the same noise. I'll leave the configuration itself alone. The goal is to match it, not to argue for a different width.

The main thing to watch is that nothing semantic moves. The if without braces in LookOf must still govern only the h = 22 assignment. Each for loop must still cover exactly its single WriteSingle call. The constants keep their values, and the kLevel1BossSingles indices stay as they are. Since only whitespace and line breaks change, there is no new behaviour to test. The existing image-writing tests should pass unchanged, and I'll check that the build output is the same. The useful check is the formatter itself: running it again over the file should report no differences. Any formatting check in CI should also come back clean for this file alongside the others.